When the user's home folders refuse writes, start-up does not say so plainly. This happens when there is too little room, or when a file sits where a folder belongs. The Jet cache folder should be checked along with the others. The user should see one box that names the folder and gives the system's reason. No disc file should be called damaged, on either a SQLite or a Jet disc.

Today `makeCacheFolder` relies on a private `makeFolder` in this file. It splits the path on '/', skips empty parts and parts that already exist as folders, and calls mkdir with 0700, ignoring EEXIST. It returns the strerror text on failure, and ENOTDIR's text if the path still is not a folder at the end. The home-folder check is about to cover the Jet cache folder too, and it matches a failure by looking for the system's reason text, including ENOTDIR's. So creating the folder and probing it should come from one shared implementation, not a copy kept here.

I'll move the function unchanged into the shared files module as `MakeFolders`, next to the write probe, and have `makeCacheFolder` call it. The contract stays the same: an empty string on success, otherwise the reason. That module then needs sys/stat.h for mkdir. Whether this file still needs its own errno and strerror includes needs a look. A test should make the home folders unwritable, both through a small file-size limit and through a file blocking the path. On each kind of disc it should expect exactly one box with the reason, and no "Damaged disc" box.